The rename run has no way to ask for a document password. Today the only prompt is one where Cancel can't be told apart from an empty answer, and it shows whatever is typed. I want the run to ask for a password with the typed text hidden. Pressing Cancel or Esc on any of the run's prompts should stop the run, even when an empty answer would have been accepted.

The dialog interface today has a pure virtual inputBox that returns a QString. QtDialogs turns a Cancel into an empty string, and ScriptedDialogs and HeadlessDialogs return an empty string when no answer is queued. As a result, no caller can tell a deliberate empty answer from a Cancel, and every prompt uses QLineEdit::Normal. I plan to make the virtual askText return std::optional<QString> and take a masked flag that maps to QLineEdit::Password. I'll keep inputBox as a non-virtual wrapper that calls value_or(QString()), so existing callers keep their behaviour without edits. Only the implementations need to change.

Every override has to move to the new signature: QtDialogs, ScriptedDialogs, HeadlessDialogs, and the test double that also implements the controls. ScriptedDialogs needs a way to script a Cancel. It also needs to record the masked flag so a test can check that the password prompt hides its text. RunRenaming then has to treat a collectRunParameters that returns nothing as a stop, and pass the password into each ExtractRequest, including the ones built for lookahead. Tests should check three things. A scripted Cancel stops the run. An empty answer is still returned as an empty string, not as nothing. The password prompt is recorded as masked.